Thumbnailing a large progressive JPEG with area averaging at an eighth of its size needs only the DC coefficients. Today the decoder still reserves memory for the whole coefficient array, so a picture claiming 8000 × 8000 is refused under a modest memory budget. It should cost only what it keeps, so these thumbnails succeed within budget.

Today workingMemory adds a fixed amount, a per-column cost and the kept marker bytes. For a multi-scan or buffered-image decode it then adds, for every component, the size of its full coefficient array. The DcScans path in JpegDecoder::start already skips the AC scans. Even so, the budget is charged as though all 64 coefficients of each block were kept, which comes to 128 bytes a block. The library itself probably still allocates that full array too. Cutting the reserved amount alone would leave libjpeg needing more than max_memory_to_use. So I need the decompressor to keep only the DC coefficient per block, two bytes, through a store hooked in after DcScanSource is installed. I also need workingMemory to count exactly that store's size when dcOnly is set.

takeWorkingMemory gains a dcOnly parameter ahead of heldBeside, and its call site in start passes s.dcOnly. Every other caller of takeWorkingMemory or workingMemory also needs a look so it passes the new argument correctly. For the test, a progressive file that claims 8000 × 8000 under a 16 MiB budget should decode with the Area filter. With Nearest, which takes the full path, it should still fail with error code 49. That shows the saving applies only to the DC route.